When the RTF document writer fails, all the caller gets is a bare numeric code such as NoFile, HeaderFailed or TableFailed. The message a user sees therefore cannot say why the file could not be created or written: a missing folder, a full disk and a denied permission all look the same. I want every RTF document operation to report its failure as the project's usual result type. The reason should name what failed and include the system's own error text when there is one, so the RTF output reports errors the same way as the rest of the tool.

Right now every public RtfDocument operation returns an RtfResult. openDocument, startRow, startCell, writeParagraph, endCell, endRow and closeDocument each pick a code: Success is 4096, and the failures are NoFile, CloseFailed, HeaderFailed, DocumentFailed, ParagraphFailed and TableFailed. The private write helper turns writePiece's bool into either Success or the code it is given. The RTF writer then has to pass openDocument's code through a check step to get a Result, and whatever that step produces has no idea what the operating system said. OutputFile keeps the first error and can give me its text through errorText, but nothing reads it. That is the real cause: the enum has no room for a reason.

I'll replace the enum with Result everywhere and delete RtfResult from the header. Keeping the enum and mapping it to text at the writer would be the smaller edit, but the writer would still have no access to the system text, which belongs to out_ inside the document. So I'll put two private helpers on RtfDocument. write(what) returns success when writePiece succeeds, and otherwise a failure reading "cannot write {what} of the RTF document". failure(what) appends ": " and out_.errorText() when that text is not empty, and uses what alone when it is. The callers pass short element names: "a paragraph", "a row", "a cell", "the end of a cell", "the end of a row". closeDocument reports "cannot close the RTF document" through the same helper.

openDocument needs different handling. A failed open, a failed header, and a failed document or section format all mean the file could not be made or written. Here the system's text explains the problem better than a label of mine would, so a small local lambda returns that text alone. If the system text is empty, it falls back to "the RTF document could not be created". That also removes the old split between HeaderFailed and DocumentFailed, which told nobody anything useful. The last step writes the section format, and it now goes through the same lambda instead of through write.

There are some edge cases. Calls made while the document is not open return "the RTF document is not open" directly, without consulting out_, even though a failed open leaves its error there. Since OutputFile keeps the first error, a later failing call will report the earliest system text, and that matches the header comment's promise that a failure during or before an operation is reported. In closeDocument I keep the current order: out_.close() still runs before written is checked. If the closing text could not be written, the reason then picks up that error.

Other code has to change with this. The header comment and the declarations need updating, and the [[nodiscard]] markers come off the declarations. The RTF writer's open() no longer needs check and can return openDocument's Result directly. Its track calls probably need a look too, so they accept Result rather than RtfResult. Any remaining users of RtfResult have to go.

The tests switch from comparing against RtfResult::Success to asserting ok() on openDocument, writeParagraph and closeDocument. The byte-exact expectations for the header, formats and closing stay as they are. It would also be worth pinning the failure reasons. An element call on a document that was never opened should fail with the not-open text. Opening a path in a folder that does not exist should fail with a non-empty reason, and once that has happened, every later call should refuse with the not-open reason.